The unit type codes are written out as raw hex in several places. The forms header has its own unit_type table, the runtime values header has a few kTag constants, the library type tables use bare slot numbers, and the event code has its own copies. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one definition of each unit type's tag that every layer uses. I also want a simple way to ask whether an index falls inside the form's first menu run.

Right now this header defines a unit_type namespace of its own. In it, each code is a hex constant built as library number shifted left by 16, OR'd with the type number. The runtime values header separately has kTagWindow, kTagMenuItem, kTagCartoonBox and kTagCartoonObject with the same values. The core and extended type tables fill fixed slots like t[10] and t[47], which are just the type number minus one. That is four sources for one fact. I'm moving the full table into runtime/values.h as runtime::unit_type, built with LibraryTypeTag so the library and type numbers read directly. I'm adding ComObject there too. Here I replace the local table with a namespace alias. That keeps every existing ui::unit_type::kButton spelling compiling, with no edits to those uses in this file. I prefer the alias to a using-declaration or to re-exporting each constant one by one, because new tags then show up here automatically. The type code in a unit record is simply the tag, which the comment now says.

The tests that used kTagWindow and kTagCartoonBox have to move to the unit_type names. The library records should index by Slot(tag) instead of literal numbers. The event code's kTagUnitRef is really the menu tag, so it should use that name. A test should check that each tag equals its old literal value, and that Slot maps to the old table indices. I'm also giving MenuRun a contains() helper. It uses a half-open range, first up to first + count, so a count of 0 contains nothing. That edge case should get a test.